The shared dialog helper in users/ is called FormParts. It does not only build forms. It sets up dialogs, makes buttons, wires clicks through the error reporter and centres windows. It should have a name that says it serves dialogs, so readers can find it and know what it is for.

TEditForm includes "users/FormParts.h" and calls FormParts::button to create the hidden OK button BitBtn3. It calls FormParts::onClick to route BitBtn1's click through the ErrorReporter. Other dialogs call the same helper: TBaseForm, TAddForm, RecordForm, TUpdateForm, TBrowserForm and TAboutForm. Some of them also use its setUpDialog and centreOnDesktop. Every caller is a QDialog, so I am renaming the helper to DialogParts and keeping its functions and signatures as they are. This is a pure rename and should change no behaviour. I am not adding a forwarding header or alias under the old name, because a half-finished rename would keep the confusion going.

The header file itself has to move, and every include and qualified call must be updated together. Any build list that names the file probably needs the same update, and that still needs a look. The existing tests should pass with no changes, and a clean build should be enough to show that no reference to FormParts is left. Alongside this, the Accounts checks are being renamed to checkRights and checkLogin, and their tests are updated to match.